Today a compiled loop refuses to bind when one of its variables is a global and the loop body calls a script function that has a body. The whole loop then falls back to the statement interpreter, because the callee might read or store that global by name. Common code puts a counter or accumulator in a global next to such a call, so these loops lose the compiled path. Such loops should run compiled, and the callee should still see the current global values and have its stores take effect.

Right now LoopRun::Bind gives up with "a global variable beside a call of a function with a body" whenever bodyCalls is set and the looked-up record is the global one. My fix is to let Bind succeed and give the runner a bitmask of those globals (loopGlobals, one bit per variable). CallBody then checks it on the cold path, and only when there is no frame, so nested function frames are unaffected. It diverts to a wrapper that syncs the registers around the call. Before the call, small numbers are written into their records, unless the tag is kNotSmall, where the record presumably already holds the value. After the call, the records are read back. A string's register gets the text length. A number that still has its tag and a canonical small form goes back into the register. Anything else becomes a VT_VALUE_REF to its record. If the variable isn't held, or its type changed, I return 0 (unless the call itself returned 0 or less, whose result is kept) so the pass is handed over.

Snapshotting the values into their records around each call is simpler than routing every global access through its record. It also keeps the hot path unchanged when no globals are involved.

The wrapper clears loopGlobals while it calls CallBody, so the nested call doesn't recurse into the wrapper, and restores it afterwards. The read-back happens before anything writes the registers to the variables, because a call made but not taken gets replayed by the statements.

Tests should cover a callee that increments a global counter, a callee that changes a global's type, and a global string whose length the loop uses.